Exporting values as ASCII lines is slow when there are text variables. Whenever a plain-text service is set, every text answer goes through it, including answers that hold no braces or backslashes. The service probably gives those back unchanged, so the call is wasted work on each value of each interview. A text with no markup should be written as it is, but only when the service is known to return such a text unchanged. The output must stay exactly the same as before.

Today PutValuesLine writes a text value's m_strDisp directly only outside codes mode, and only when there is no plain-text service or when the variable is a file path. In every other case the text goes to the variable's own formatting, and that formatting calls the service. Most answers are short plain words, so nearly all of those calls change nothing. I can't assume every service behaves that way, though. A service may be plugged in through VekValueHooks, so the hooks need to say whether the service leaves markup-free text alone. I'm adding a bool beside plainText for this, defaulted to false, so that unknown services are still always called. The document that installs its own PlainText sets the bool to true.

The check itself is a scan of the UTF-16 units for '{', '}' or '\\'. If none of them appears, the text takes the same in-place route that file paths already use, with chSpecial set to CR. The quoted-field writer already refuses a text that holds a double quote or that CR. So "say \"hi\"" and a text with a line break still go through the variable's formatting and still reach the service. Only the markup scan is new. Other characters are not markup, so accented text or "<b>" counts as plain.

The test installs a service that strips braces and backslashes, counts its calls, and sets the flag. It checks two things: the line is the same for every case, and the service is skipped exactly for "yes", the empty text, and the accented text. It is still called for brace, backslash, quote and CRLF texts. TearDown has to reset the new flag along with plainText so later tests are not affected.